Several C++ sources and tests no longer match the project's formatter output. Examples are the bubble-order test, the panel reading order code, the strip work areas, the synthetic balloon fixtures and the typeset tool tests. Some lines run past the column limit, and some trailing comments or wrapped arguments are aligned by hand in a way the formatter would redo. A formatting check, or anyone running the formatter, produces noisy unrelated churn. The wanted outcome is that the affected files are exactly what the formatter emits, with no behaviour or test content changed.

In the BubbleOrder test, PanelByPanelThenWithinEachPanel packs several region_at calls into a single declaration line. The first four region_at calls sit two per line, and the panel rectangle list is wrapped by hand. The trailing comments on caption, gutter and footer are padded into a column of their own. The later pair, mostly_right and left_one, also shares one long line. These lines appear to run past the column limit the formatter enforces, roughly 100 characters judging by where the other files wrap. So the formatter would reflow them, and a format check flags the file.

I will simply accept the formatter's output rather than tidy the lines by hand in some other style. That means one declarator per line where they don't fit, and the braced panel list broken after the opening brace. The comment alignment for the last two declarators comes out odd, because the formatter continues them at a different indent. I leave it as emitted, so that rerunning the formatter is a no-op. The vector `all` also gains an extra space after footer, to align columns with the row below; that is again the formatter's choice. Nothing semantic moves: the same rectangles, the same regions and the same EXPECT_EQ comparisons.

The same sweep touches other files. These are the bbox construction in panel_reading_order, the WorkArea comments and area computation, and the Balloon struct comments. Also affected are the rounded and burst shape_mask loops and several typeset tool test expressions. All of them are pure reflows. No new test is needed; the existing suite should pass unchanged, and running the formatter afterward should report no differences.